The core's run code has become hard to follow. One source file holds the ActiveRun struct, the queue helpers that work out source folders and jobs, and the whole life of a program on its worker: its hidden output name, launch, wait, cleanup and verdict. It also holds album settling and release bookkeeping. The long RunProcess path mixes all of these steps, so reviewing or changing any one of them is risky. Split this into focused pieces without changing behaviour. One gap should be closed while doing so: a coder taken out of the queue before it runs must still end its album folder's wait.

Today the core source file defines `CCore::ActiveRun` privately, along with anonymous-namespace helpers such as `SourceOf`, `FolderOf`, `SourceFoldersOf` and `JobsOfQueue`. Running a program goes through `Work`, `RunProcess`, `FinishResult` and `MeasureWhileRunning`. The run record is nested and private, so other source files cannot share it. That is why everything piles up in one place. I want `ActiveRun` in its own header as a top-level `CActiveRun`, with the class keeping `ActiveRun` as an alias so existing signatures stay valid. The worker's program life can then move into its own file. `RunProcess` becomes three parts: `StartProgram` returns a small `ProgramStart` (stopped before start, pid, error, error pipe), `AwaitProgram` returns an `os::ExitStatus`, and `Judge` turns a `RunFacts` into a `RunVerdict`. The queue helpers probably go to a queue-check unit, and album settling goes to its own file.

I'm splitting by step rather than just moving the whole function body. The decision about the outcome (`DecideOutcome` and `Judge`) should be a pure step over facts, which makes it testable. Launch and wait then stay as thin OS plumbing. The header only needs forward declarations: `CActiveRun`, `CProcess`, `FileStamp`, `RunFacts`, `RunVerdict`, and `os::ExitStatus` inside a namespace block. The comment about the lock has to change. `Work`, `RunProcess` and the helpers it calls run without `mutex`, and `RunProcess` takes the lock only around `OnProcessFinished` and, for a run stopped or never started, the cleanup and verdict before it.

Edge cases I need to keep: a run that is stopped, or never started, must delete a coder's temp WAV and still finish through `OnProcessFinished` with a handoff. A symlinked output that is written directly loses the link, not its target. The expected duration is read before the program starts, because the WAV is gone once the coder ends. A coder removed from the queue without running now calls `SettleAlbumUnrun` under the lock, so its folder's wait ends. Tests should cover the verdicts over `RunFacts`, that album wait ending for an unrun coder, and `JobsOfQueue` pairing coders with their queued decoders in queue order.